The per-pixel line loops in the video code (blending, copying over layers, window runs, sprite colour stores) vectorise only for the baseline instruction set. On hosts with wider vector units this wastes speed. These loops should use the widest vectors the running CPU supports, and one build should still run everywhere.

Today blendSpan reads the blend weights videoLine.blendA and blendB into locals and then loops from start to end over u16 pixels in buffer, writing the result to line. The compiler vectorises this only for the default target, so a CPU with wider registers runs the narrower code. The same holds for copyOver, copyRun and storeColours in the other video files. Raising the build-wide target would break older machines. Hand-written intrinsics per ISA would be costly to keep in step with the scalar logic. Function multiversioning lets the compiler emit a clone for each target and pick one at load time. So I tag these functions with one shared macro from a new header, and every file includes that header.

The macro probably has to expand to nothing where the compiler or platform lacks target_clones. It also has to work on a template like storeColours. I still need to check that it does. A test should pin down that each clone gives output identical to the scalar path. That includes spans whose length is not a multiple of the vector width, and start values that are not aligned.